The cat's bed flickers across frames of the bed animations. It is redrawn as vector shapes in every frame, and each frame then gets its own colour reduction. So the rim, the cushion and the dashed stitching come out with slightly different edge and colour pixels from one frame to the next, even when the bed has not moved. The bed should be a steady background. Any frame with the empty bed at the same place should carry exactly the same bed pixels, so that only the cat and its props appear to move.

Today `bedBack(top)` and `bedFront(top)` build their paths directly on the frame's painter. The ellipses for rim and cushion, the front curve and the dashed seam all have every y coordinate offset by `top`. Each frame antialiases those shapes from scratch, and each frame's pixels then go through colour reduction with a table chosen for that frame. Edge pixels of the bed therefore land on different palette entries depending on what else is in the frame. That is the shimmer, and no change to the geometry will remove it.

My plan is to render the bed once and reuse it. I am moving the drawing into `drawBedBack(QPainter&)` and `drawBedFront(QPainter&)`, which draw at a fixed origin with no `top`. They wrap the given painter in a local `PropPainter` so `outlined` still works. `bedLayer(bool front)` draws each layer once into a transparent 192×96 ARGB32 premultiplied image: the 96×48 logical area scaled by 2, with antialiasing on. It passes the result through `Palettiser::toIndexed(image, 0, 40)` and converts it back to premultiplied ARGB. The two layers are function-local statics, so they are built once, on first use. `bedBack` and `bedFront` then only blit the stored image into `QRectF(0, top, 96, 48)`. Reducing the layer to at most 40 colours first should let the bed's colours fit into any frame's colour table exactly, so the frame quantiser has nothing to approximate. I considered sharing one palette across the whole animation, but that touches the whole export path. Caching the finished pixels fixes the bed where it is drawn.

Some edge cases need checking. The geometry has to fit inside the 96×48 box. The rim spans y 9 to 43 and the front curve peaks around 43, so that fits, with stroke width as the only slack. The 2× supersampling only maps pixel for pixel if frames are rendered at the same scale, which I believe they are but still need to confirm. A fractional `top` would resample the image and bring the variation back, so the callers' `top` values should probably be whole numbers. The static lambda-built images rely on thread-safe local static initialisation. They also assume QImage and QPainter are usable at first call, which they are for raster images.

Because the bed is now opaque pixels rather than freshly stroked shapes, anything that overlapped it by chance may read differently. I am nudging some poses, such as the cocoa fetch mug position and the happy and sleep tail angles. Other poses that place props near the rim probably deserve a look too.

A test should render two frames with the empty bed at the same `top` and assert that the bed region is byte-identical to the layer. It should also check that `bedLayer` returns the same object on repeated calls and that each layer holds no more than 40 distinct colours. Finally, it should check that a frame's indexed output reproduces the bed's colours without substitution.